In the model source language, FEATURE_DEVICE offset 28 is exposed under the field name `paper_follows_media`. That name says the opposite of what the value does. At 1 the main page keeps the user's paper, and it takes the mounted paper only while the value is 0. Model authors reading or writing `paper_follows_media = 1` are misled. The field should carry a name that matches its meaning, `paper_ignores_media`. The old name should be refused, so that nobody keeps using the misleading spelling.

The compiler's device schema, kDevice, maps the name `paper_follows_media` to offset 28 as a U16 with width 1. The behaviour of the value is fine. Only the name is backwards. The main page uses the mounted paper while offset 28 is 0, so a 1 means the paper ignores the media. I am renaming the schema entry to `paper_ignores_media` and leaving the offset, type and width unchanged. That way compiled descriptions stay byte-identical. I do not want to flip the stored meaning to fit the old name. That would change every existing model and every reader of offset 28.

I am keeping no alias for the old name. An alias would let the misleading spelling survive in sources. Any model source that still says `paper_follows_media` will now fail with the compiler's "has no field" error. I will probably need to search the project's shipped model sources for the old name and rewrite them. I also need to check any documentation that lists the device fields.

The tests should pin down two things. First, in the malformed-source table, `paper_follows_media = 1` on line 3 must be refused with "has no field". That keeps the old name from quietly coming back. Second, a new test compiles `paper_ignores_media` at 0 and at 1 and relocates the result. It then reads offset 28 of the first FEATURE_DEVICE option with OptionU16 and checks that it equals the written value. That confirms the rename kept the value stored as written at offset 28.